The interactive installer entry point and the InstallerController constructor each take a long run of positional shared_ptr arguments: eight for the entry point and twelve for the controller. Every caller has to match them in order, and the controller fixture even passes a bare nullptr for the usage tester. Adding or reordering a dependency means touching every call site, and two arguments of the same type can be swapped without any warning. We want these dependencies passed as one named bundle, so call sites read clearly and stay stable when a dependency is added.

Today runInteractiveInstaller receives eight const references. It builds the Configuration, takes Session::get(), builds a PluginRepository from the data loader, configuration, session, executor and error handler, and makes a UsageTester. It then forwards all twelve objects positionally into InstallerController. The controller's constructor moves each one into a member of the same name. The test for closing the window and the controller fixture both repeat the positional list, and that is where the nullptr usage tester sits unnamed.

I'll introduce an aggregate holding all twelve pointers, included from the installer header, and have both the entry point and the controller take it. The entry point takes it by value, because it fills in configuration, session, repository and usageTester itself before handing the whole context to the controller by const reference. The header comment needs to say which fields the entry point makes, so callers leave those empty. I keep the StopExecutor guard, now bound to context.executor. Since context is a by-value parameter, the reference stays valid for the whole function.

Designated initializers let the tests name each field. The fixture can simply omit usageTester instead of passing nullptr, which probably leaves it null as before. Designated initializers must follow declaration order, so the struct's field order has to match how callers list them. Members the controller copies from the context must keep their current behaviour. The existing tests should keep passing: the window close still cancels queued tasks, and the mode sequence recorded in the fixture stays the same.